In the window's command table, every command bound to a single function key needs its own named key list declared at the top of the table builder. Menu uses F10, Statistics F2, the advisor check F3 and the wheel check F4. Each new command with a plain key adds another such declaration, and a reader has to look away from the row to learn its key. Rows with a plain key should state that key in the row itself. Behaviour must stay the same: the same keys, the same menu entries, the same tooltip order.

Today BuildCommands starts by building several QList<QKeySequence> locals. Some come from KeysOf, which resolves a platform standard key plus any extras: undo, redo with Ctrl+Y, paste, copy and help. Others are plain lists holding one function key, named f2, f3, f4 and f10. The rows for MenuAction, StatisticsAction, SimulationAction and WheelCheckAction then refer to those locals. The KeysOf locals are justified, because they hold real logic and the redo one carries an extra binding. The function-key locals hold nothing but the key, and their names just repeat it. The table is meant to be the single place where a command is declared, one row each, so these locals only add indirection.

The cleanest fix is a small file-local helper in the anonymous namespace. It takes a Qt::Key and returns a one-element list. Each row can then pass the key directly, such as the helper applied to Qt::Key_F10, next to the tooltip text and the flags. I considered putting QKeySequence literals inline in each row with brace initialisation. Inside a large aggregate initialiser, though, nested braces get hard to read, and clang-format lays them out poorly. I also considered routing everything through KeysOf, but that function is about standard keys. Giving it a dummy standard key just to carry F2 would mislead the reader. The helper keeps the rows short and makes clear the key is literal. The KeysOf locals stay as they are.

Moving the rows to the helper makes them longer. I have to rewrap MenuAction, StatisticsAction and WheelCheckAction so the columns still line up. The order, the object names, the menu labels, the tooltip texts, the handlers and the flags all stay exactly as they are. The Shift+F10 row uses an empty key list and a text-only tooltip, and it does not change. While I am here, the remark that text boxes keep their own undo, redo, copy and paste sits between the locals and the clang-format marker. I want to move it above BuildCommands so it reads as a note on the function. That leaves the top comment about one row per command directly above the new helper rather than above BuildCommands. I should check whether it still reads sensibly there, or place the helper above that comment instead.

Edge cases are few. The helper returns a fresh list on each call, which is fine since BuildCommands runs once to fill the table. Qt::Key converts to QKeySequence without modifiers, so F10 stays a bare F10, as before. I also need to check that no other code in the file referred to the removed locals. They were local to BuildCommands, so probably nothing else did.

A test should pin down that the built commands keep the same shortcuts. MenuAction should be bound to exactly F10, StatisticsAction to F2, SimulationAction to F3 and WheelCheckAction to F4, each with a single sequence. The row count and order should also stay the same, so the tooltip and menus list the commands as before.